The Startup-folder listing only knows about .lnk shortcuts. Windows opens every file in a Startup folder at logon, including batch files, scripts and plain executables. Anything that is not a shortcut therefore starts silently and never shows up in the list, and it cannot be switched off. The listing should include every such file, except the folder's own desktop.ini. A non-shortcut file should appear with the file itself as its command and image. Its publisher and description should be filled in where the file has them.

Right now append_shortcut treats every entry it is handed as a shortcut. It calls resolve_shortcut_command on the full path and, when the parts yield a target, describes the program from that target and its arguments. That was fine while the shared walk searched only for "*.lnk". But the walk is what decides which files the listing sees, and Windows runs all of them. So I'm widening the walk to every non-directory file, minus desktop.ini. That means this callback will now also receive .bat, .exe, .vbs and similar files, and running shortcut resolution on those is pointless.

So I'm branching on the name. Anything ending in ".lnk" (compared case-insensitively) keeps the current path. Any other file becomes its own command via dup_string of the full path, and gets described through a new describe_file. I'm not reusing describe_program or describe_command for this because those would parse or resolve the text. They might split it at spaces, add ".exe" or expand variables. A Startup-folder file is opened by Windows exactly as named, so the image should be the path verbatim. describe_file takes UTF-16, so I convert with utf8_to_utf16 and free the buffer afterwards. If the conversion fails, the details stay empty, because the listing never drops an item over details. item_details also has to be declared before the branch now.

Several other places follow from this. The walk pattern and the desktop.ini skip change. The name matching that forgives a dropped ".lnk" suffix should forgive any extension for startup items. The documentation of the listing should say non-shortcut files are listed. Tests should pin down a few cases for describe_file: no ".exe" is appended, no variables are expanded, a path with spaces is never split, and a folder whose name ends in .exe reports no existing image.